The plain-text output of the `stats` command for the repeated-digit ("zorome") and linkage kinds has no test that checks its counts against numbers worked out by hand. A mistake in classifying draws, in skipping draws that have no result, or in the per-digit tables would go unnoticed. I want both kinds checked for the three-digit and four-digit games over a small, known set of draws, including one draw with no result. The exact text should be compared, so that the wording, the layout and every count are fixed by the test.

The existing `EngineCliTest` cases, such as `StatsJsonAndPlain`, build their data with the fixture's `Write` helper. They then look for single fragments of the output with `find`. That shows the command runs and prints something plausible, but the data is too long to count by hand. So the zorome and linkage totals are never compared with an independent answer. I want a test where every figure in the output can be derived on paper from a handful of draws.

I'll write a plain `TEST` rather than extend the fixture, because I need full control over the files. It creates a `TempFolder` and wraps it in a `DataFolder`. For each game it builds `TousenRecord`s: draw number i+1, date 45000+i, the chosen number, and fixed small values in the remaining fields. It writes `Tousen.Dat` and `Tousen4.Dat` with `ReplaceDataFile` and `PackTousenFile`. Then it runs the CLI with `--data-dir`, `--game`, `--kind`, `--first 1` and `--last 8`. Eight draws per game is enough to hit every category while staying countable.

The three-digit numbers are 123, 121, 555, 337, -1, 733, 908 and 889. That gives two draws with all digits different, four with a digit twice and one (555) with a digit three times. The four-digit set, 1122, 1212, 1211, 7777, 1234, -1, 4341 and 2022, additionally reaches "all four the same". The per-digit table counts draws in which the digit occurs more than once, not how many times it occurs. So 555 adds one to digit 5, and 1122 adds one to both 1 and 2. I'll build that ten-line table with a small lambda so each expected string reads as ten counts.

The -1 entry is the main edge case, since it marks an unregistered draw. In zorome it should simply not be classified, which is why the category counts add up to seven and not eight. In linkage, both pairs that touch it have to be dropped, leaving five pairs out of the seven adjacent ones. The three-digit pairs 123-121 and 908-889 carry digits over (1 and 2, then 8 and 9), while the other three do not. In the four-digit game, 1122-1212 and 1212-1211 carry 1 and 2, and 1211-7777, 7777-1234 and 4341-2022 carry nothing. I'll put these counts in comments next to each case so a reader can check them without running anything.

Each case compares the full stdout with `EXPECT_EQ` and expects status 0, printing stderr on failure. `SCOPED_TRACE` names the game and kind so a failure points at the right one. The header ranges ("draws 1 to 8"), the aligned labels and the extra four-digit line are all pinned this way. That is deliberate: the exact wording is what users see. If the counts come out different from the hand totals, I'll need to look at how the stats code treats the no-result draw before touching the expectations.